Code that has to reckon how large a saved document will be, for example to hold it to a size budget before saving, cannot learn how many bytes the XML text writer will produce for a piece of text without actually writing it. Escaping makes the output longer than the input. The count must match what the writer really emits, both in attributes and in element text.

XmlTextWriter::writeEscaped walks the UTF-8 bytes. Bytes that isSafe accepts pass straight through. Anything else is decoded and written as an entity or a numeric character reference. Line ends are either written as they are or escaped, depending on escapeLineEnds. I want a static escapedLength that follows the same path but only counts: 5 bytes for &, 6 for ", 4 for < and >, and for everything else 3 bytes plus the decimal digits of the code point, which I get with std::to_chars (this probably needs <charconv>). When escapeLineEnds is false, \n and \r count as 1 byte each. I could instead write into a scratch stream and measure the result, but that allocates the whole text just to throw it away. The risk is that the two functions drift apart, so the switch must match writeEscaped case for case.

Callers that reckon layout also need the wrap width and the indent step, so I am making attributeWrapLength public and adding indentationPerLevel as 2. Whether 2 really matches the writer's indentation still needs a look. A test should write strings containing quotes, ampersands, angle brackets, \r\n, control characters, non-ASCII text and the empty string through both attribute() and text(), and check that escapedLength gives exactly the number of bytes written, for each setting of escapeLineEnds.